When a PDB file gives some of the SCALE1–SCALE3 records but not all three, the reader still seems to use the incomplete set. The row that is missing stays zero, or keeps whatever an earlier file left in it, so every atom is flattened or sheared. An incomplete SCALE set should not be used at all. The reader should say which SCALE card is absent and that it is taking the frame of the unit cell instead, and the atoms should stay exactly as written. A complete set of three rows should still be applied as before.

As far as I can tell, the reader stores each SCALE row as it arrives and keeps a count of rows (`st_scale_rows`). It then builds its frame from `crst_pdb.cs_scale` whenever SCALE records have been seen at all. If one row never comes, that row holds zeros or values left over from an earlier read. The result is a singular or skewed matrix that silently moves every atom. I need to confirm exactly where the decision to trust the SCALE matrix is made and what it checks. Nothing in it appears to ask whether all three rows came.

I could refuse the file outright, the same way the new field checks refuse a CRYST1, SCALE or ANISOU field that holds no number. I don't want to do that here. A missing row is not a garbled number: the file is readable, and the cell gives a sound frame. I could also fill the missing row from the cell's matrix and keep the rows that were given. But mixing two frames is worse than using either one alone. So I will pass over the whole set. The reader prints one warning per absent card, in the form `  WARNING: "SCALEn" card is absent in input PDB file`, and then a single line saying the SCALE records are not used and the frame of the cell is taken. It then falls back to the cell. The stored scale matrix has to end up as the cell's matrix, not the partial rows. This means tracking which rows arrived, not just how many, so that a repeated row cannot make up the count.

The test uses an orthogonal cell and SCALE rows that swap axes a and b. Taking those rows would visibly move the atom, so a wrongly applied set cannot pass unnoticed. I'll cover four cases: SCALE3 missing, SCALE1 missing, SCALE2 alone, and all three rows. Running them in one loop matters, because each read after the first follows one that set the scale rows. That exposes any stale state. For the incomplete cases, the test should pin down three things. First, the exact warning text appears, with one "card is absent" line per missing row and no more. Second, the atom's coordinates equal the written values exactly. Third, `cs_scale(1,1)` is the cell's 0.1 and `cs_scale(1,2)` is zero rather than the swapped 0.05.

For the complete set, the test should find no absent-card warning and the atom's x moved to about 1.1725. That shows the check does not throw away a proper SCALE set. Every read should also return status 0 with one atom, since this is a warning and not an error.